When the control deletes images, the screen can be left pointing at images that no longer exist. This happens when a study is closed, when a stack is trimmed to its first cols × rows images, and when marked images are deleted. A cell in display modes 1–3 may still show one of those images. Mode 0 may still tile a stack from another study. A placement may still be waiting for one of them. The next paint or click then touches freed memory. The screen must let go of every image before it is deleted, with annotations returned to the image first.

Today DeleteStudyImages walks study->series slot by slot and deletes each stack from its first image, without telling the screen. PushStack trims everything after the first `keep` images, calling RaiseSaveModify and then m_model.DeleteImage on each. DeleteSelect relies on VU_DETACH_ALL having emptied the screen earlier. Then it stops the workers and takes UiImageLock. Calls served in that gap can show or place images again, so the comment's assumption no longer holds when the marked, non-busy images are deleted. In every one of these paths a cell, a pending placement, or CGridScreen's m_stack can outlive the image it refers to.

The fix I want is for the control to tell the screen about each image while the image is still whole and linked, before any deletion starts. I'll give the screen interface a virtual ReleaseImage with an empty default. CScreenBase empties the cells showing the image, and SetImage(nullptr) puts the annotations back into the image. CGridScreenEx and CCellChoiceScreen also drop m_pending. CGridScreen, when the released image is the start of m_stack, forgets the stack and empties every cell, because the tiling walks from that head. On the control side, a private helper ReleaseFromScreen takes a vector and returns early if there is no m_screen.

Order matters here. I collect the full list first and release it, then delete. Releasing inside the deletion loop would walk GetNext on an already-unlinked chain. In DeleteSelect I gather exactly the images that the loop will delete, meaning those with kImageMarked set and !IsBusy(). I release only those and leave everything else showing. In PushStack mode 0 reshows the series afterwards anyway, so emptying the cells there is harmless. The real gain in PushStack is covering the cells and pending placement of modes 1–3. I wonder whether RaiseSaveModify should come after the release, so the saved state includes the annotations that go back into the image. That happens naturally, because the release runs before the loop.

Tests should cover four cases. Closing a study whose image is placed in mode 1–3, or tiled in mode 0 after NewDicom, must leave no cell holding it. A pending placement of a deleted image must be cleared, with the cursor reset. A trim in PushStack must release exactly the dropped tail. DeleteSelect after a re-show during the worker stop must not leave any cell showing a deleted image.